The data-logging window is not part of the Qt panel yet. The Logging toolbar button is greyed out and the Tools menu entry does nothing, so users cannot log device samples or change log settings. Both forms should exist at start-up and be reachable from the main window.

Right now main() builds the auto-finding, connection, IP-find, hard-fault, settings and edit-display forms. It passes them to the main form through its Forms struct. Nothing creates a logging window or a log-settings dialog. The main form's StopLogging and StartLoggingAtConnect are empty, LoggingBtn is disabled, and the menu item goes through `later`, so logging cannot work at all. The main form now declares LogSettings and Logging slots in Forms, and SetForms calls BindLogging. So the fix in main() is to construct a TLogSettingsForm and a TLoggingForm, parent both to mainForm, and store them in forms before SetForms is called.

The logging form needs the device, so I pass it *mainForm.Device() rather than the bridge the connection forms take. The log-settings form only needs a parent. BindLogging and LogFormatExchange probably have to cope with null pointers, because tests may build the main form without them. The existing test should check that LoggingMenuItem, LoggingBtn and the new history buttons are enabled after start-up.